Loading a report definition looks up each parameter's caption and each untitled row expression's caption with a separate database query. A report with many parameters or expressions makes many round trips. The caption texts should arrive with the rows that name them, and the chosen text should stay the same.

Right now, when LoadReportDefinition meets a parameter with a positive CaptionID, it calls GetCaptionText, which opens its own recordset. LoadExpressions does the same for expressions with an empty title. LoadReportDefinition also keeps its own copy of the expression loop and of the colour loop, and both copies have drifted from LoadExpressions and LoadRowColors. My plan is to left-join tblKelvoLangCaption, for the Persian language, and tblKelvoCaption into ReportParameters and ReportExpressions, exposed as PersianCaption and EnglishCaption. A helper then picks Persian when it is non-empty, else English, which is the same rule GetCaptionText states. The join text lives in Captions as CaptionJoins(alias) so both statements share it. The header only needs a forward declaration of Recordset.

The joins must be left joins so that rows with a NULL CaptionID, or one that points at a missing caption, still load. Those rows then read as empty text. LoadReportDefinition keeps the CaptionID > 0 check, and LoadExpressions takes it up. I'll have LoadReportDefinition reuse LoadExpressions and a new LoadColourValues. One effect is that a NULL FirstRowExpression now falls back to the general expression there too. The test should cover a caption with Persian text, one with an empty Persian text that falls back to English, a dangling ID, and a NULL ID, for both parameters and expressions.